Startup currently takes locale setup away from GTK and forces the UTF-8 character type before GTK initialises. As a result GTK and GDK start up under a locale the user never chose, rather than the one GTK would set itself. GTK should do its usual locale setup from the user's environment. Japanese window titles must still reach WM_NAME when no locale is set, such as the bare C locale of a container or service.

Right now `init` calls `gtk_disable_setlocale()` and then `setlocale(LC_ALL, "")` itself. It replaces a C or POSIX `LC_CTYPE` with "C.UTF-8" and only then calls `gtk_init`. So everything GTK and GDK do during init runs under a character type I picked, not the user's. That probably includes opening the display and any locale checks on the Xlib side. It also duplicates setup GTK already does. The UTF-8 override is only needed because GDK encodes the legacy WM_NAME title in the locale's encoding, and GDK does that each time a title changes, not once at startup. So the override can come after `gtk_init`. It still takes effect for every title the program sets later, and GTK is free to call setlocale the normal way.

So I let `gtk_init` run first and drop `gtk_disable_setlocale` and the explicit `LC_ALL` call. After init I read `LC_CTYPE` and upgrade it only when it is null, "C" or "POSIX". A user's real UTF-8 or other locale stays untouched. The comment now says that gtk_init sets the locale and that the encoding is applied per title change. A test should check that a Japanese title still appears in WM_NAME under a bare C environment, and that a user-set locale is kept as is.